Some files in the classification and property code still wrap lines at a shorter width than the project's formatter now uses. Expressions get split across lines, and empty constructor bodies take up three lines each. Reformatting to the current style makes the code consistent and keeps formatting noise out of later reviews.

In ClassificationMemo, the return expression of eraseSystemItems is wrapped, with the trailing "0" hanging on a line of its own. In removeSystem(const String&), the ternary that looks up the system through the classification database sits on a continuation line. Both fit within the wider column limit the formatter now applies. The same narrower wrapping shows up in the sibling files: split parameter lists, split ternaries, and empty constructor bodies spread over three lines.

I will rerun the formatter over the whole set of files rather than editing spots by hand, because hand edits would drift from the configuration. The change is purely about whitespace and line breaks. Behaviour stays the same: erase_if still reports whether anything was removed, and removeSystem still guards against a null database. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep this from regressing.